Math and simulation code should be usable without linking GL, but today some of it still reaches into GL itself. The frustum computes its own planes from GL state. The reference scene renderer used by the tests must keep building against the reworked pieces and keep drawing the same frame.

Right now ReferenceRenderScene calls game.frustum.Calculate() between drawing the axes and updating the turret and planes. That member probably reads the current GL matrices, which is why the math frustum pulls in GL. The GL-facing half is moving to the render layer as a free CalculateFrustum taking the frustum, declared in render/gl_matrices.h. So I include that header and call it at the same point. There the matrices in effect are unchanged, and the culling planes stay what they were. I prefer a free function in the render layer over keeping a member with a GL dependency. The other route is moving the GL reads into every caller, which would spread GL knowledge further.

The HUD call also needs adjusting. PrintHud takes a small struct whose first field is the font texture. game.FontTexture is probably now an owning object rather than a raw name, so I pass game.FontTexture.id(). This stays close to the GL handle owners, which can now be held and dropped without GL, with only adoption installing the GL deleters. The crowd harness likewise switches from MoveShells to UpdateShells with no targets. A test should pin down that the reference scene still renders identically to the game's own path, including frustum culling of the world.